Monthly and yearly entries whose series started long ago are slow to bring their match cache up to a given day. Filling the cache walks forward through every month or year from the start, with several calendar conversions for each, even though the occurrence in any given month or year can be worked out directly. For an old series this cost adds up every time the cache is extended. The cached matches need to reach the requested day much faster, and the recorded days, the completeness flag and where later filling resumes must stay exactly as they are now.

Today `TVemoraEntryMonthRelated::OccurrenceInMonth(day)` decodes a day number into a civil date, takes its month and computes that month's occurrence from `DayCycle()` and `Day()`. The generic walk in `FillMatches` reaches each period's occurrence this way, one period after another, with repeated decoding and encoding. The walk is correct but slow for a series begun decades ago. The basic entry is gaining a virtual `FillMatchesDirectly(limit)` that `EnsureMatches` tries before walking, and a protected `ResumeWalk`. I want monthly and yearly entries to answer it by arithmetic.

The natural unit is the period number: months counted as year*12 + month−1 for monthly entries, the year itself for yearly ones. I split the body of `OccurrenceInMonth` into `OccurrenceInMonthOf(year, month)`, which builds the first of that month and continues from there. The old entry point keeps its behaviour by decoding and delegating. I still need to check that the rest of the body reads only the year and month of `date`, and never its day. Each subclass supplies `PeriodOf`, `OccurrenceInPeriodNumber`, `LastYearOfPeriod` and `HasOccurrenceInEveryPeriod`. The loop itself stays in the shared class. I prefer this to, say, speeding up the walk's probing: jumping straight to period+repetition removes the per-period cost entirely.

The shortcut is only valid when every period has exactly one occurrence, lying inside that period. Then matches correspond one-to-one with periods in order, and "skip Repetition−1 matches" becomes "skip Repetition−1 periods". A monthly fixed day is allowed only up to 28. A later day is missing from some months, so I decline and let the walk handle it. A yearly fixed 29 February moves to the next leap year and can land outside its own year, so February needs Day ≤ 28. Other months compare against `DaysInMonth(2001, m_Month)`. Day-cycle patterns always qualify. `CanMatch()` false also declines.

The resume point comes from `ResumeWalk`: either the start date with nothing to skip, or the day after the last cached match with Repetition−1 to skip. If it returns false the cache already suffices or the series has ended, and I return true. The period holding `from` may have its occurrence before `from`; in that case I move to the next period before adding `skipped`. Then I step by `max(Repetition(), 1)`. Each computed day goes through `WalkIsOver`, now protected, which covers max count, stop day and the calendar end; when it fires the list becomes complete. I stop once a day reaches `limit`, mirroring the walk's stop test.

The walk treats the end of the calendar in its own way, so I do not reproduce that. Whenever the period's last year reaches `LastCalendarYear`, before the loop or inside it, I return false. `EnsureMatches` then walks on from whatever is cached, so days already added stay valid. I should confirm that `FillMatches` resumes correctly from a partly extended list.

A test should compare the direct fill against the plain walk for many entries and check the days, the completeness flag and resumption. It should cover monthly and yearly entries with fixed days and with weekday cycles, repetitions above 1, stop dates, max counts, and limits reached across several calls. Start dates after the period's occurrence matter too, as do series running into the last calendar year. Days 29–31 and 29 February should fall back to the walk with unchanged results. The byte-building test helpers are moving into a shared header so that new tests can load entries from files.